The frame progress graph leaves junk on screen. When its axes rescale, the axis labels change width and the plot area shifts, but old labels and strips of the old plot stay visible. The overlay labels on top of the chart also fail to follow the plot area when it moves. The chart should always look clean and current.

TframeProgressGraph is a QGraphicsView-based chart. It enables antialiasing and builds its series in the constructor, then creates the rate label and the counter labels. It leaves the view's default update mode, which repaints only the regions it thinks changed, and the default cache mode, which caches nothing. When a rescale widens or narrows the tick labels, the chart reflows and the plot rectangle moves. A partial repaint then leaves stale pixels behind. I'll set FullViewportUpdate and CacheNone so every change redraws the whole chart. That costs more per frame, but the widget is small and correctness matters more. Trying to invalidate exact regions would be fragile.

The overlay labels are placed by PlaceOverlays, probably from the code that takes in a sample. The chart does its layout later than that, so the labels end up placed against the old plot area. I'll connect QChart::plotAreaChanged to PlaceOverlays so they are placed again after each relayout. A test should grow the value range until the axis labels widen, and check that the overlays track the new plotArea.